Several report procedures each write their own copy of the "square root of the sum of the squared components" formula for a vector's length. The copies drift in small ways, such as component types and casts. The reports should share one rendering, so the formula looks the same everywhere and can be changed in one place.

In Report_DistancePointPoint a local Square helper prints a component, bracketed if negative, followed by a power of 2. I open a root with BeginSqrt, call Square three times with " + " between, then close with EndSqrt. The other reports (distance vector, normalised vector, line length, radius) repeat the same sequence as an inline loop. Those loops build the component array from Single, from double, or from double cast back to Single. The output is meant to be identical, but nothing keeps it so. Rather than keep a file-local helper like Square in each place, I put one member, RootOfSquares, on tReportContext. It takes a tVector3f and writes to its Canvas. Every report already has the context, so each call site becomes a single line.

Moving it onto tReportContext means declaring it in the class header, in a new "Shared formula pieces" section after ClosingParagraph. LengthLines passes Narrow(d), so callers that hold a double vector still narrow before the call. Square becomes unused here and goes away. A test should check that the distance formula still renders √, each component with negatives in brackets, a square, and " + " between terms, and that the numeric result printed after it does not change.